When the lab's timer fires late, because the machine is busy or the clock stalls, the simulation still advances only one tick period. Loop time then falls behind wall-clock time. The simulation should catch up with the missed periods, so that the pace the scroll bar sets holds in real time.

Right now Lab::advance moves the loop forward by exactly tickSpan() on every tick, whatever time has really passed. A late timer therefore just loses time. I want the playback side to measure lateness with its pacer against the clock. When more than one period is due, it sends a LateTick command, and applyView passes that to the lab. The lab records the count in m_periods. The next advance multiplies tickSpan() by it and then sets it back to 1. I am making it a one-shot count rather than changing the pace, because the scroll bar's tick period has to stay what the student chose. A late tick is not a setting, so runChange returns nullopt for it and it is never recorded as an action.

For edge cases, I clamp periods to at least 1 and at most MaxTickMs / tickMs, with a floor of 1, so one tick never covers more than the scroll bar's longest period. Catching up has to be skipped while paused and while replaying actions ahead. That is why the lab exposes hasActionsAhead, comparing m_liveSize with m_livePlayed. Tests should pin down several things. A late tick covers n periods and the following tick covers one. Values above the cap are clamped. The end-of-experiment stop still applies.